The main window's menus are built by hand-written code spread across several files. The palette export/import and CSS export entries at the end of the COLORS1 menu are added by their own separate function. Menu construction should be described in one place, so that an entry's caption, hint, tag and handler can be read and changed in one spot. Item names and behaviour must stay the same.

Today AddPaletteItems in this file appends a separator named "N8" to COLORS1. It then adds three actions: mnuExportPalette, mnuImportPalette and mnuExportCss. Each gets its object name, a caption, a hint and a tag counting up from 0, and is stored in the matching TMainForm member. Each action's triggered signal is wired through Guard to mnuPaletteClick, with the action passed as sender. CreateMenus builds every other menu with its own AddItem and AddSeparator helpers, which duplicates that wiring. I'm moving the menus to a single row table in CreateMenus, so these three entries become rows there. That table already carries a sender-taking handler slot, which fits mnuPaletteClick(QObject*).

With that done, AddPaletteItems and its declaration in the header go away. Its call site in the creation steps probably needs removing too, and I still need to check where that is. mnuPaletteClick stays here and still branches on the sender's tag. The new rows must keep tags 0, 1 and 2, the separator name "N8", the same captions and hints, and their place at the end of COLORS1 after the existing items. A test should find each action by object name, check its tag and hint, and check that triggering it reaches mnuPaletteClick with that action as sender.